If building one client's report throws partway through a batch print, the exception escapes the worker and wrecks the whole run. Instead, that client should be recorded as failed with the exception's message, and the remaining clients should still be printed.

Inside BatchPrintWindow::Start, each worker calls WritePdf for its client, with a callback that runs PrintReport against the batch's job, the client's person, the worker's texts and the letterhead. WritePdf returns an error string, and an empty string means success. A non-empty string goes into the batch's failure handling under batch->guard. That path only covers errors WritePdf reports by returning them. If PrintReport, or anything else under WritePdf, throws, the exception leaves the per-index lambda. What the surrounding parallel loop does with it still needs a look, but it probably aborts the batch or terminates.

I'll wrap the WritePdf call in a try block and catch std::exception, putting what() into the same error string. That way thrown failures go through the existing not-written path instead of a separate one. Catching inside the lambda keeps one failure per client and leaves the other indices running. Exceptions not derived from std::exception still escape, which I accept for now. A test should make PrintReport throw for one client and check that this client is reported with the exception text while the others are still written.